Converting names between GBK and UTF-8 is slow. Today every call to GbkToUtf8 or Utf8ToGbk opens a fresh iconv converter. That costs far more than the conversion itself, and names are converted often, from more than one thread. The conversions should be cheap, plain-ASCII names above all, and their results must stay exactly as they are now.

Right now GbkToUtf8 and Utf8ToGbk each build a local Converter. The GBK-to-UTF-8 side opens "UTF-8" from "GB18030", and the other side opens "GBK" from "UTF-8". Each of these is an iconv_open, so every short name pays the full setup cost before a few bytes go through. A converter holds shift state and is probably not safe to share between threads, so a single static one behind a lock would make callers wait on each other. A thread_local Converter avoids both problems: each thread opens its converter once and keeps it. I'd still check that Run leaves the converter's state clean between calls, since the same object now serves many calls.

Most names are pure ASCII, and ASCII bytes are the same in UTF-8, GBK and GB18030. So a small IsAscii check can return the input unchanged and skip iconv entirely. The failure cases keep their current behaviour: if the converter can't open, GbkToUtf8 still returns its input and Utf8ToGbk still returns nullopt. A test should pin down round trips for ASCII, Chinese and mixed names, the 0x80 byte, and invalid UTF-8 still giving nullopt. It should also repeat calls on several threads.